Two login tests measure wall-clock time and fail on a busy or slow machine even when the login form behaves correctly. The first checks that opening the form against an unreachable server takes under twelve seconds. The second checks that each wrong password waits at least 200 ms longer than the one before. These tests should instead check the behaviour itself. Every server connection the program makes must carry a connect limit. Each wrong try must get the pause the policy gives it. The form must not accept another try while a pause is running.

Right now the unreachable-server test starts a QElapsedTimer, shows a Tlogin, and asserts that less than 12000 ms has passed. The wrong-password test clicks b4 three times and requires each click to take at least 200 ms longer than the one before. Both numbers depend on machine load. A slow CI box can break the first bound, and a stalled scheduler can squash or stretch the gaps in the second. Other tests in the suite are moving off sleeps and time bounds for the same reason. They poll for the state they want, or wait for a blocked session in pg_locks. This file should do the same.

For the server case, what actually matters is that no connection can hang forever. So instead of timing, I go through QSqlDatabase::connectionNames(). I pick out the connections whose connectOptions contain application_name=Korvane, which is how I recognise the program's own connections and leave out test fixtures. I require that at least one such connection exists, so the check cannot pass with nothing to check. I then collect the names of any that lack "connect_timeout=10;" and compare that list to an empty one, so a failure names the offending connection. Opening with database(name, false) keeps the loop from opening anything itself. The trailing semicolon in the match relies on how the options string is built, which I still need to check, so that the 10 cannot be a prefix of a longer number.

For the pause, the form itself has to report what it did. Tlogin gets an accessor, LastPauseMs(), backed by lastPauseMs_, which holds how long the last try waited before its password was checked. Tlogin's click handler still needs a look to make sure it sets this on every path, including a pause of zero. The expected values are 0, 250 and 500 for three wrong tries. After wrongtries is forced to 2, the correct password should still give 500, which shows the cap and that the right password still gets through. The existing PauseMs checks stay as they are.

A pause the user can skip by clicking again is no real pause, so I also check the form during the pause. Before the third click I queue a zero-delay QTimer::singleShot. It only runs if the pause spins an event loop, and when it runs it records whether b4 or e_password is enabled. I assert that pressable ends up false. Once the pause ends, b4 and e_password should both be enabled again, and the test already checks that.